The relative-seek path in the buffered reader handles "stay inside the buffer" as two near-identical branches, one for moving forward over unread bytes and one for moving back over read ones. This should be a single clear rule, with no change in behaviour, so it is easier to read and check.

Today, for SEEK_CUR, intl_iocsfseek computes how much of the buffer has been consumed (ne_ptr minus ne_base, cast to INTL_LONG). A non-negative offset up to ne_cnt, or a negative offset no larger in magnitude than consumed, is satisfied by moving ne_ptr and adjusting ne_cnt, and 0 is returned without touching the descriptor. The two branches have identical bodies and differ only in their guards, which together describe one interval. I want a single range test: from minus consumed up to ne_cnt. For a non-negative offset the lower bound always holds because consumed cannot be negative, and for a negative offset the upper bound holds as long as ne_cnt is not negative, so the accepted set stays the same. Computing consumed directly as std::int64_t removes the narrowing cast, and a short comment states the rule.

Nothing outside this branch needs to change. A test should pin the edges: an offset exactly ne_cnt and exactly minus consumed stay in the buffer, zero is a no-op, and one byte past either bound takes the ordinary seek path.